Every test and every creation tool puts an object on the business-card surface by hand: construct it on the surface's owner, attach the surface, build its popup, then add it at a rectangle. Each print test also works out an object's rectangle in inches on its own. The copies have already drifted. One omits attaching the surface, one measures with the screen's pixels-per-inch rather than 96, and the rich-text tool has its own cleanup when building fails. I want one shared way to place an object and one shared inch rectangle, so tests and tools cannot disagree.

Today this print test keeps its own `place<T>` template in an anonymous namespace. It news the object on `f.surface->owner()`, calls `setSurface`, calls `buildPopup`, and then `AddObject` with the rectangle. `inchesOf` builds a QRectF from `x0 + bounds.left() / 96.0` to `x0 + (bounds.right() + 1) / 96.0`, and does the same for y. The label, rich-label, symbol and picture tests repeat this sequence inline, as do the text, multi-line, symbol, circle-text and rich-text tools. The copies are not identical. The picture test's `place` and the shape box skip `setSurface`. The rich-label test writes the far edge as `left() + width()`, which comes to the same value. The picture test's `pagePixels` divides by `platform::ScreenMetrics::pixelsPerInch()` rather than 96. This drift is the real problem, and no single test catches it.

I will move placement onto the surface as a `place<T>(rect)` member. Each test could keep its own helper, but that is exactly how the copies came to differ. The tools set things up before the object is added: `createLabel` sets the caption and takes the surface font, and `createMultiLine` takes the font. So `place` also needs an optional callback that runs on the object before `AddObject`, which keeps that ordering. The inch rectangle becomes a static `TGGraphicControl::inchRect(bounds, x0, y0)`. With that, `inchesOf` is one call, and the picture test's `pagePixels` just scales the result by kDpi.

Two edge cases matter. First, `buildPopup` on `TGPRichBaseLabel` can throw `ENoMasterWPRich`. The rich tool currently deletes the half-built label itself. Once `place` owns construction, it has to free the object when popup building throws and then rethrow, so the tool only shows the message and returns. Second, the pixels-per-inch choice: the 96-based tests and the screen-metrics test must all still agree with `inchRect`. I still need to check what the screen metrics report under the test fixture before settling the divisor. Objects that used to skip `setSurface` will now get a surface, and that also needs a look.

The existing tests pin most of this down: borders printed on the inch rectangle for the multi-line, circle-text, symbol, plain and rich labels, and the picture page pixels. It is also worth a test showing that `place` leaves no object behind when popup building throws.